When a run compares against a baseline, a baseline taken from a different clip is only caught after calibration has already read frames from the script. The mismatch should be caught and refused as soon as the clip's properties are known, before any frame is read. That avoids wasted work, and the refusal must not be reported as a script failure.

Right now AnalyseScript evaluates the script and fills result.Clip from session.Facts(). It then goes straight into fetching frames to work out the sampling interval. Nothing in it lets a caller inspect the clip in between, so the baseline comparison in FrameServerSteps can only happen afterwards, once frames have been read. I'll give AnalyseScript an optional callback that receives the ClipFacts. An empty returned string means carry on. A non-empty one becomes errorText, and the function calls session.ReleaseScript() and returns before Frames() is touched. Defaulting the new parameter to nullptr leaves other callers unchanged.

I'm keeping baseline knowledge out of the analysis code, so the mismatch rule stays in FrameServerSteps. Calibrate captures the refusal text in a local variable. That lets it print the refusal and return false instead of routing it through CalibrationEnded as a calibration error. A test should check that a rejecting check means no frames are read and ErrorText carries the text, and that an accepting or absent check leaves calibration as before.